Hexadecimal digits are read under different rules in different places: HexDigitValue treats lower case (and any non-digit) as 0, while the integer scanner and the pair tables accept either case. One shared rule is wanted: either case is valid, and anything else is clearly reported as invalid.

Today four places decode hex digits on their own. HexDigitValue maps 0-9 and A-F to 0 to 15 and gives 0 for everything else, lower case included, so an invalid digit looks the same as '0'. TryScanInteger accepts either case when r.Hex is set. UpperHex accepts upper case only. The TPairTables constructor fills Nibble with 0xFF and then writes the digits of both cases by hand. I want one constexpr, noexcept HexDigitValue in the string-routines header that accepts either case and returns -1 for any other character. The old declaration, its definition and its tests go. Returning -1 instead of 0 lets each caller reject bad input instead of reading it as zero.

Two callers still have to keep their own narrower rule. TryScanInteger rejects d > 9 when the text is not hexadecimal. UpperHex rejects 'a' to 'f' explicitly, because it accepts upper case only. BinDigitsToText only ever reads the upper-case digits that BinDigitsToHex writes, so -1 cannot appear there. I will note that in a comment. Nibble can be built from the function for all 256 bytes. The -1 cast to uint8_t gives 0xFF, the same value as before. A test should check every byte value against the digit strings. A conversion through BinDigitsToText should replace the old HexDigitValue expectations.